The tests that simulate a full disk lower the process's file-size limit through a helper class buried in one test file, and they never check that lowering the limit worked. If setrlimit fails, the save succeeds and the test reports a confusing expectation mismatch instead of saying the setup failed. The helper also cannot be reused by other test files that need the same simulation. The file-size limiting should live in shared test support, and the tests should stop right away with a clear failure when the limit cannot be applied.

Today the test file defines a local FileSizeLimit class. Its constructor reads RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and calls setrlimit with the lowered current limit. Its destructor restores the saved limit and the previous signal handler. None of the return values from getrlimit or setrlimit are checked. AFailedWriteKeepsTheOldFileAndSaysSo uses it with 4096 bytes, and TheCallerShowsTheFailure uses the size of the old init file plus 100. If the limit silently fails to apply, the write goes through and the later EXPECT on WriteFailed or on saved being false fails for a reason that has nothing to do with the code under test.

I'm moving the class into support/file_size_limit.h next to the message recorder and temp folder helpers so other tests can share it. Applying the limit becomes an explicit Set() call that returns whether it took effect. A constructor cannot return that result, and an assertion hidden inside the helper would not stop the test body cleanly. With a bool, each test writes ASSERT_TRUE(limit.Set()) inside its scope, and the test aborts before the write if setup fails. The destructor should only restore the limit and the SIGXFSZ handler if Set actually changed them. It probably also needs care when getrlimit fails, so it never restores garbage values.

After the move, this file no longer needs csignal or sys/resource.h. The remaining includes stay, since EndedProcessId still uses waitpid. Both scoped blocks keep their shape, so the limit is still lifted before the results are checked. The new header needs its own includes and a build entry if support files are listed explicitly, which I still need to check.